Upcoming settings pages need row styling that the row helpers can't provide yet. Other pages can't draw the thin hairline separator between rows, because only the divided-rows container can make one, always at one fixed inset and opacity. Rows also need a way to show detail text exactly as supplied, such as a path or command, and a way for callers to read back the detail currently shown. DividedRows must look exactly as it does today.

Right now the separator between rows is a private `Divider` class in an anonymous namespace. Its `paintEvent` fills a 1px hairline from x=60 to the right edge at opacity 0.6, and only `DividedRows::relayout` can create it. I want it as a public class, `InsetDivider`, that takes the inset and opacity in its constructor, so other layouts can use the same hairline with their own indentation. I'm keeping one class with parameters rather than copying the anonymous class into each page, because copies would drift apart. `relayout` will pass 60 and 0.6, so DividedRows still paints exactly as it does now. The fixed height of 1 and the hairline colour token stay the same. If an inset is ever wider than the widget, the width passed to `fillRect` goes negative, so it's worth checking how that behaves.

On `SettingsRow`, `setDetail` probably does more than set the label text before it toggles visibility. A verbatim setter should skip that step and only set the text and the visibility. `detailText()` returns the label's current text so callers and tests can read it. Both setters should hide the label when given an empty string. Tests should check that `setDetailVerbatim` keeps its input unchanged and toggles visibility correctly, and that DividedRows still puts dividers only between visible rows, never after the last one.